Device-change notifications are modelled in several places, and each does it differently. Some use a pair accessed through .first/.second, and hidraw has its own struct. The simulated writer should emit the same named device-change record as the core, the polling source and hidraw. That way tests and consumers read eventType and broadcast instead of anonymous pair fields.

Right now SimWriter::State::Leave and Arrive push brace-initialized pairs into events: an event code (kDbtDeviceRemoveComplete or kDbtDeviceArrival) plus a DeviceBroadcast carrying kDbtDevtypDeviceInterface and PathOf(mode). Consumers then read .first and .second. The core's deferred queue, the polling source and hidraw's own HidrawDeviceChange are all moving to one shared DeviceChange type with eventType and broadcast members. So the simulator's event list has to carry the same type. Bare brace initialization against the element type might still compile, but spelling DeviceChange explicitly makes the intent obvious and matches how the other sites now build it. Emplacing a pair-style constructor won't work for an aggregate anyway.

Behaviour stays the same. Leave still returns early when the mode is Absent, then resets the mode, pending data and handle input. Arrive still bumps the instance. The element type of events, and whatever TakeDueEvents returns, probably needs retyping to DeviceChange in the header. The SimBus tests should check eventType, broadcast.deviceType and broadcast.name for the leave and arrival order.